Checking a station that the creator has no rows for and that has no directory on disk passes as if all were well, though such a station simply is not there. That run should fail as an operational error and say that there are neither rows nor a directory, the way fsck treats a missing target. Separately, checking a large station holds far more per path than it needs. It keeps every judged file's facts, including its head bytes, and every verdict, even empty ones, until the end. That memory should stay small. A repair must still change only the very file it judged.

Today `CheckStation` reads the rows and copies every row path into an `unordered_set` for the walk. `JudgeStationRows` then copies each path group out of the sorted rows and inspects the file. It pushes the verdict whatever it found and stores the full `FileFacts` in `judgement->files` under the catalogue path. `JudgeUnnamedFiles` does the same for orphans that have findings. The only reader of that map is `ReportAndRepair`, which hands `judgement->files.at(verdict.cpath)` to `PathRepairContext`. So for a station with many paths, every file's head bytes and every empty verdict stay alive until reporting, and nearly all of it goes unused.

For the memory, I drop the `files` map and keep only verdicts that have findings. A repair still needs to know it is touching the same file it judged, so the file's identity has to travel with the verdict or its steps. That is device, inode and size, which is what the new identity type in the file-facts header holds. `PathRepairContext` then loses its `FileFacts` member. The repair code and `JudgeRows`/`JudgeOrphan` probably need a look to see where that identity is recorded and compared. `FileFacts` no longer needs equality, so I remove its `operator==` and offer `Identity()`. Within the grouping loop I move each group out of the rows instead of copying it, since the rows are consumed there anyway.

I could keep the set of row paths as a hash set, but `JudgeStationRows` already visits paths in sorted order. I have it return the on-disk relative paths, sorted, and `JudgeUnnamedFiles` advances through them with `lower_bound` from the last position. That is a merge join, and it relies on the walk listing files in the same order. If the walk is not ordered that way, the search would skip past matches, so I need to check `WalkStationDirectory`'s ordering before relying on it. For `rowFiles` I swap the ordered `set` of pairs for an `unordered_set` keyed on device and inode, with a small hash. Only membership matters there.

In `JudgeUnnamedFiles` I test for an absent file before the row-file lookup. The result is the same, but it reads in the order things can happen: a file gone meanwhile is skipped at once.

For the missing station, the current branch reports a problem only when the directory is missing, repair is on and there are rows. With no directory and no rows, nothing is said and the status stays clean. I add a branch first for no directory and zero rows. It reports "no rows of <creator> and no directory '<path>'" and returns with `kCheckOperationalError`. The existing repair branch then no longer needs `rows > 0`, because the earlier return covers zero. A missing directory with rows and no repair is unchanged.

`station_rows.h` moves from the check directory to the catalogue one, so the includes here and in its other user change with it. Tests should pin several things. A station with neither rows nor directory yields the operational error and that message. A file named only under another spelling of its path is not called an orphan. Rows whose files sit in the walk are matched by path, not reported as unnamed. A repair refuses a file whose device, inode or size changed after judging.